The hotel search window tracks the chosen search kind as a bare int, 1 through 6. Callers compare it against loose constants and can pass any number. The kind should be a proper typed value that the rest of the hotel search code shares. That way mistakes get caught at compile time and the code is easier to read.

Right now HotelSearchWindow stores kind_ as an int that defaults to 1, and both kind() and choose_kind() take and return int. The source file checks it against constants such as kind_pref, kind_airport and kind_free. It also uses the int directly to index kind_buttons and the kind_texts table, which covers kinds 1..6 with index 0 unused. Nothing stops an out-of-range value. Tests and the screenshot tool also write raw numbers or constants, for example search_kind = 1. I'm switching the header to HotelSearchKind from hotel/hotel_search.hpp so the window, the search state and check_search_key all share one type.

Array indexing still needs a number. I'll keep the 1-based table layout and convert through a small helper rather than reshape the arrays. That means the enum values have to match the old numbers, with prefecture equal to 1; this needs a check in hotel_search.hpp. The radio button lambda casts its loop index k back to the enum. Callers need updating too: the screenshot code, the text-fit test, and the benchmark. Sort keys are moving from strings to a HotelSortKey enum at the same time. A test should pin down that clicking each radio button sets kind() to the matching enum value and shows the right prompt.